When a ruler is measured on the slice view, the status bar shows "Length: " in front of the value, for example "Length: 10.0 mm". The label adds nothing: the value and its unit already say what it is, and the status bar should show the same plain text as the ruler itself, such as "10.0 mm" or "20.0 voxels". Separately, if Escape is pressed during a ruler drag, releasing the button should still return the mouse to normal.

Right now `measure` sets status field 0 to "Length: " plus `ruler.text`, where `ruler.text` comes from `orientation::lengthText`. Both `clearRuler` and the stale-plane check in `drawSliceOverlay` build the same prefixed string so they only blank the field when it still holds our measurement. If I change only the setter, those comparisons stop matching and the old length is left in the status bar. So all three places change together to use bare `ruler.text`. The tests in `RulerLengthsInTheVolumesSpace` and `RulerDrawnByDragAndCleared` compare against the full status string, so they need to expect "10.0 mm", "20.0 voxels" and the bare `lengthText` output.

While I'm in `OnSliceLeftUp`: it returns early when `ruler.dragging` is false, before the `ReleaseMouse` call. If Escape ends a drag while the button is still down, the slice view probably keeps the capture. I'll release the capture first, before that check. I'll also call `dragRulerTo` before clearing `dragging`, because `dragRulerTo` probably depends on the drag state for the final update. That still needs a check. The existing drag test should still pass: after the drag `keyColour` is unchanged, `dragging` is false and the status shows the bare length. An Escape-during-drag case is worth testing too, asserting the view no longer has capture after left-up.